In the vectorised floor-draw routine, the per-step check that decides whether every lane's recovered state is trustworthy is hard to read. It is written as an "unsure" test against the bare numbers 28568 and 47537, with nothing saying where they come from. Anyone maintaining this code has to reverse-engineer the bound and may get it off by one. The check should be stated directly in terms of what makes a state certain, with its origin explained, and with exactly the same accept/reject behaviour as today.

Right now, after the three folds and the conditional subtraction of mz and mw, the loop builds an `unsure` mask that is set in any lane where yz < 28568 or yw < 47537. If any bit is set, testz fails and the function returns false. The constants carry no explanation. They are one above 2^16 − a for the two multiply-with-carry multipliers: 65536 − 36969 = 28567 and 65536 − 18000 = 47536. A residue above that bound pins the state uniquely. So I want the code to say it that way. I'll name the bounds `sureZ` = 28567 and `sureW` = 47536, add a one-line comment tying them to 2^16 − a, and compute `sure` as (yz > sureZ) AND (yw > sureW).

To bail when any lane is not sure, I'll use `_mm256_testc_si256(sure, all)` with an all-ones vector. It returns 1 only when every bit of `sure` is set, so its negation gives the early return. For integers, yz > 28567 is exactly yz ≥ 28568, so acceptance is unchanged. The compares are signed 64-bit. The residues are already reduced below mz and mw, which fit well under 2^63, so signedness doesn't matter. The upper 32 bits of each lane are zero, which is also harmless here.

Nothing else should need to change. A test should run this path against the scalar reference and confirm identical draws and identical early-return decisions. It should include states whose residues sit exactly at 28567/28568 for Z and 47536/47537 for W, in one lane at a time, to pin the boundary.